The parameter hint for builtin functions in the formula catalogue is useless. Every entry reports its parameter names as "?", even when the entry's own call form spells them out, as "mov( DATA ARRAY, PERIODS, METHOD)" does. A user typing a builtin call gets no help about what goes in each slot. The hint should list the names from the call form, each quoted and separated by commas. A call without parameters should give an empty hint. "?" should remain only where the names really cannot be known. The catalogue tests should cover this for a spread of real entries.

Each registry catalogue row in kEntries carries a category, a short name, the long name (the call form shown to the user), a term, help text and a parameter count. TheRegistry feeds these to AddFunctionWithTerm and nothing sets the item's ParamsText. So it keeps what is probably a default of "?", which is exactly what the lookup test asserts for MOV today. The information is not missing, though. The long name already holds the parameter names for almost every entry; nobody reads them out.

I could add a params column to every row, but that doubles data that already sits in the call form and would drift as entries change. Deriving the text from LongName and ParamCount at registration keeps one source of truth. I will write a small helper that takes a catalogue row and returns the text. I will then assign it to the item that AddFunctionWithTerm creates. That needs the call to hand back the new item by reference, so I have to check its return type and adjust it if it does not already return one.

The rules come from the entries themselves. A negative ParamCount probably marks a name used without parentheses, like the bare PREV, and there the answer is "?". A zero count gives an empty text. That covers BarCount(), Random() and DayOfWeek(), and also SymbolDigits, whose form has no parentheses even though it pastes as a call. For a positive count I take the text between the first '(' and the last ')'. I split it at commas that fall before the close and trim spaces and double quotes from each piece. That way, for error(condition,"message") the hint shows condition and message without doubled quotes. Each name goes out wrapped in quotes and the names are joined by commas.

Some forms do not fit. "Detrended Price Oscillator" for DPO has no parentheses at all but takes one argument, so the hint must fall back to "?". Whenever the pieces I count differ from ParamCount, I also return "?", because a wrong list of names is worse than none. Stray spacing must not matter. Examples are "valuewhen ( Nth, ...", with a space before the parenthesis, and "mov( ..., METHOD)", with no space before the close. Names with inner spaces such as "Y DATA ARRAY", or with underscores as in Sar's five parameters, keep their inner characters untouched.

The tests need to change with this. The MOV lookup now expects "DATA ARRAY","PERIODS","METHOD" instead of "?". In the signatures and paste-text table I add a params column to each case and assert ParamsText alongside Name and PasteText. The table already spans the interesting shapes. It has three- and five-parameter forms, both PREV variants (the bare one giving "?" and "PREV(default value)" giving "default value"), quoted parameters in error, leading-space forms, empty calls, a no-parenthesis zero-count entry, and DPO as the unknowable case. I will mark DPO with a short note that its form names no parameter, so a later reader does not "fix" it.

These cases matter because they pin down the fallback boundaries as well as the happy path. The first boundary is when "?" appears rather than an empty text. The second is that mismatched counts degrade rather than truncate. The third is that quotes and padding never leak into the names. Entries outside the table still go through the same helper, so any form that breaks the rules will show "?" rather than a misleading hint.